InitUnify reports success as soon as the ad server's thread starts. If that server then finds no free port, the hub still counts as started and nothing is listening. Start-up should succeed only once the ad server actually listens, and fail otherwise.

Today InitUnify returns 0 whenever StartAdsThread succeeds. That only means the thread was launched. AdsServerProc runs the server and, when it returns, sets m_bAdsDone under m_adsMutex and notifies m_adsCv. If Start gives up because no port is free, the caller has already been told all is well. I'll make InitUnify wait until either the server reports Listening() or the thread has finished, and return -1 in the second case. The server's Start does not signal when it begins listening, so a pure condition-variable wait won't do. I'll wait on m_adsCv with a timeout of kStopRetry and check Listening() again on each wake. m_pAdsServer may still be null early on, so that check needs a guard. A port failure sets no errorText, and the header comment must say so.

The tests that used pages.test:81 as the pages host or default page probably now need 127.0.0.1:1 instead, because the hub has to start for real. A test should pin down that InitUnify returns only after the server listens, and returns -1 when the server's thread ends without listening.